When the app opens a shown window and a hidden window together, every view shares one web process, and both pages start loading at the same moment. The process ends up parsing the hidden page while it should be painting the one the user is looking at, so the visible window comes up slower than it needs to. A hidden window's page should hold back until the shown page is up and making calls, with a fixed upper bound so it never waits indefinitely. The shown window should load exactly as it does now.

Today `create_view` connects `decide-policy` and calls `webkit_web_view_load_uri` on every view as soon as the view exists, whatever `definition.visible` says. All views share the first view's web process, which `first_view_` is kept around to pin. So a hidden window's page competes with the shown one inside that single process from the first moment. That competition is the cause of the slow first paint: there is one process, and it parses both documents at once.

My plan is to keep loading visible windows immediately and to park hidden ones. For each hidden view I store the view and its resolved asset address, then I load it later. Giving the hidden window its own process is the obvious other fix that the comment invites, but the header already explains why views share: one process per window would nearly double memory. Lowering the process's priority is not something I can do per page. Deferring the load is the simple lever.

The signal that the shown page is ready is its first call. `GtkLayer::deliver` runs for every page call, so it calls `load_hidden_pages` at the top, before the `ready_` check that queues early calls. That method has to be cheap and idempotent. It cancels the timer, swaps the list out with `std::exchange`, and returns at once on any later call. As a fallback I start a single `g_timeout_add` of `kHiddenPageLatestMs` (2000 ms) when the first hidden page is queued, so a shown page that never calls cannot stall the rest. The callback zeroes `hidden_page_timer_` before it calls `load_hidden_pages`, so the timer is not removed a second time.

Some edge cases need care. A hidden view may be destroyed before it loads, so I add a GObject weak pointer on the stored view and skip entries that have gone null. Those entries live in `unique_ptr`s so that the weak pointer's address stays stable when the vector grows. When an entry loads I drop its weak pointer, and the destructor removes both the timer and any weak pointers still registered. A test should check three things: a hidden page loads only after the first delivered call or after the timeout, a repeated call does nothing, and destroying a hidden view before that moment neither crashes nor loads.